After loading a saved state, the LP lamps for stations 1 through StationCount can come back lit even though they only show the current station selection, which a fresh load should not carry over. A load should leave them dark and redrawn, while other lamps keep their saved state.

The save round-trip test already checks field-by-field reload and byte-identical saves of the demo district. Lamps 1 through StationCount are the LP lamps that show which station is selected. A loaded run probably starts with no selection, so any YELLOW state those lamps had when saved would show a selection that does not exist. The loader should turn those lamps off and set their DrawnColor to kLampRepaint so the display redraws them. Clearing them at save time would be wrong, because the written text would then no longer match the live state. Lamps above that range must stay untouched.

I will extend the existing round-trip test rather than add a new one, since it already builds a demo and reloads it. I light lamp 1 and lamp stations + 1 in the source state, then load into a fresh Demo. The test pins three things: lamp 1 comes back not yellow, lamp stations + 1 stays yellow, and lamp 1 is marked kLampRepaint. That fixes the lower end of the range and the first lamp above it. The loader itself still needs this clearing step.